Saving the high-score table replaces the file with a new one. The new file gets the old file's mode, but its owner and group are always those of the running player. On a shared install, a table owned by a games group or by another account therefore changes hands the first time someone saves a score. A saved table should keep its owner and group wherever the game is allowed to set them, and keep its mode as before.

Today system_replace_file writes a temporary file and calls fchmod with the old file's st_mode & 07777 when the target exists. Ownership is never handled, so the replacement belongs to the effective user and group. I want to call fchown on the fd with the old uid and gid. If that fails, I fall back to changing only the group, which an unprivileged user may do if they are in that group. If both fail, the file stays the player's, which is the same as today. The chown has to happen before the fchmod, because a change of owner clears set-id bits, and doing chmod last keeps the full mode. The failure path needs no error report: being unable to give the owner is not a save failure.

The test writes a table, sets it to 0640, and records a score, then checks that the byte at offset 4 holds the new score. Under root it first chowns the table to arbitrary ids and expects those ids to survive the save. As any other user it expects the uid to be geteuid(), and in both cases it expects the mode to be exactly 0640. The test needs sys/stat.h and unistd.h.